When publishing to an sftp destination whose server accepts the TCP connection but never sends anything, pressing Cancel in the publish dialog does not stop things promptly. The dialog stays stuck in the running state until some long network wait runs out, and the user cannot tell whether the cancel took. Cancel should end the publish within about two seconds even during this silent connect or handshake stage. The dialog should then report the run as cancelled, with its status text starting with "Cancelled", and nothing should be written at the remote path.

Today the publish work probably blocks on the connection or the SSH handshake while the server sits silent. The cancel flag is likely checked only between publish steps, not inside that blocking read. A peer that completes the TCP handshake and then says nothing can hold the worker until a long timeout, so Cancel looks dead. I still need to trace where the connect and handshake wait and how cancellation reaches them. Then I'll make those waits short, polled, and aware of cancellation, or have cancel shut down the socket so the blocked call returns at once. I prefer that to simply lowering the overall timeout. A shorter timeout would hurt slow but real servers, and it still wouldn't tie the stop to the user's click.

The edge case is a silent server as opposed to a refused or unreachable one. A refused connection already fails fast. The stall only happens when the kernel accepts the connection for a listener that never reads or writes. Cancelling there must come back as a cancelled report, not as an error, and the status label must say "Cancelled". No remote directory should be created, because the publish never got past connecting.

The test should pin exactly this. It binds a loopback listener on an ephemeral port, calls listen and never accepts. It points the dialog's destination at sftp://127.0.0.1 on that port and clicks Publish. After 500 ms it asserts the dialog is still running, then clicks Cancel and times how long finishedPublishing takes to fire. That must happen in under 2000 ms, with a generous 10-second wait as the upper bound so a failure doesn't hang the suite. After that it checks lastReport().cancelled, that the status text starts with "Cancelled", and that the remote directory does not exist. The test needs QElapsedTimer and the POSIX socket headers.